When a player leaves the table, their video pane stays open and the video link to them is kept. The leaver's pane should close, and any video link tied to the leaving account should be dropped. This should happen even when that account holds no seat, so stale links do not pile up.

Today HandlePlayerLeft finds the leaver's view, calls LoseOpponent and prints the "退出了游戏" line with ShowLeftLine. For a spectator it then shows the spectating-ends message and ends the program. Nothing tells the video side, so the opponent's pane and the relay link outlive the player. I will add two calls on context.video. The first, PlayerLeft(view), goes in the seated branch after ShowLeftLine, so the pane for that view closes. The second, UnlinkAccount(account), sits outside that branch and runs whenever the account is non-empty. A link can exist for an account with no place, and keying the unlink on the account instead of the view still catches it.

The file will need the video header. The tests should pin the order of events. For a seated leaver, "PlayerLeft 1" comes before "UnlinkAccount bob". An account that holds no seat gets only the unlink. An empty account records no events. The unlinked name is probably cut to 16 characters, so the test should expect that.